A cancel issued right after Preview returns is sometimes lost. The worker then runs the whole job: every page begins, and the report stays busy until the job ends by itself. Also, when a new preview starts while messages from the previous job are still queued, the preview receives page counts and progress from the old printer. It can then report or show pages that belong to a job it no longer displays. Cancelling immediately should end the job, and a preview should only react to the printer currently attached to it.

Preview starts the worker with a new job number, and the worker calls Generate. Today Generate returns early unless ready_ is set, and once it proceeds it sets cancelled_ to false. When the UI thread cancels between Preview returning and the worker reaching Generate, that reset wipes the cancel, and the job runs to its end. The state that marks the job as running belongs to the moment Preview hands off. So I set ready_ and cancelled_ to false in PreviewWorker before starting the jthread, together with a flag saying Preview has claimed the job. Generate takes that flag with std::exchange. A claimed run proceeds even though ready_ is false, and it leaves cancelled_ alone, so an early cancel survives. A non-preview Generate keeps the old reset. If a claimed run finds no printer_, I restore ready_ so the report does not stay stuck not-ready. It still returns early.

For the late messages, TBRPrinter::Post queues events to the preview control, but nothing in them tells which printer sent them. Flushing the posted events when a printer is attached would probably also drop messages that are still relevant. Instead I let Post put the printer itself in lParam when the caller passes none. TBRPreview::event then drops BR_PROGRESS and BR_PAGESDONE messages whose lParam is set and is not the attached printer_. The comments on those message constants need updating to match.

The tests should pin down both fixes. In the first, every page holds until cancelled. Over repeated rounds of Preview followed at once by CancelAndWait, the report must end up Cancelled, Ready and not Busy, with at most one page begun. In the second, a first job finishes with four pages while its messages sit in the queue, and a second job holds before its first page. After events are processed, the preview must have seen nothing and have no page. After cancelling, every message it saw must come from the second printer.